The banner browser strip has to be kept in place by hand. Whenever the main window is resized, for example while it slides up, someone has to call Place, or the strip stops following the window's bottom edge. Right clicks and context-menu requests aimed at the page are only swallowed in the two loops that use the app's message filter. A dialog, message box or any other modal loop still lets them through to the page. The strip should keep its distance to the parent's bottom edge on its own, and page right clicks should be swallowed by every message loop on the thread.

Today TWebBrowserHost::Place just calls SetWindowPos with the rectangle it is given, so the strip only moves when the owner calls it. FilterMessage decides whether a message is a right click or context-menu request aimed at a window inside the view. It only takes effect because WinApp's Run and ProcessMessages ask a global filter set through SetMessageFilter. Any loop that is not one of those two, such as a dialog's, a message box's or one inside the engine, never asks, so the page's own context menu can still appear there.

For the filtering I want the host to hear every message any loop on its thread removes. A WH_GETMESSAGE hook on the current thread does that. In the hook, when the code is HC_ACTION and the message was taken with PM_REMOVE, I ask each live host's FilterMessage. On a match I turn the message into WM_NULL, which the loop then dispatches harmlessly. A hook can't refuse a message, so rewriting it is the way to drop it. With the hook in place, WinApp's filter is redundant. I'll remove SetMessageFilter, its Filtered helper and the calls in both loops so no message goes through two paths. Whoever calls SetMessageFilter today will need to be checked and that call removed. That is probably the main window's setup.

Several hosts could exist, so I keep a vector of live hosts. The first one installs the hook and the last one to go unhooks it. The destructor removes its own entry before anything else is torn down, so the hook never calls into a half-destroyed host. The vector and hook are plain globals. That is fine because the hook is per thread and the hosts live on the UI thread.

For following the parent, I could have the main form call Place from its resize handling. But the task is for the host to manage itself, and comctl32's SetWindowSubclass gives a clean way to listen to the parent's WM_SIZE without touching its window procedure. I'll add commctrl.h and use a fixed subclass id. On construction I record the parent and fromBottom_, the distance from the strip's top to the parent's client bottom. On WM_SIZE, FollowParent keeps that distance and leaves x and size as they are. To do that it reads the strip's current position by mapping its window rect into the parent's client coordinates, and moves with SWP_NOSIZE. Place still works as an explicit override and re-measures fromBottom_, so a later size change keeps the new offset. The destructor removes the subclass. If there is no parent or GetClientRect fails, parent_ stays null and nothing is subclassed.

An edge case is fromBottom_ being larger than the parent's height while it is small mid-slide. The strip then gets a negative top and is partly off the top of the client area. That matches sliding up from the bottom edge.

The test should pin down that resizing the parent alone moves the strip. In a rig whose parent's client is 259 tall and whose strip starts at 169, shrinking the parent to 130 should put the strip at 40..130, and growing it back should return it to 169..259. An explicit Place should still win. For the hook, posting each right-click case to its window and peeking it with PM_REMOVE should give back WM_NULL for swallowed cases and the original message for the others.